Stroke widths in the export tool can only be given in the map's own units. The defaults, 0.02 and 1.5, suit one extent of map but are hairlines or blobs on maps that are much larger or smaller, so every export needs tuning by hand. Users want to be able to give widths in screen pixels, with sensible pixel defaults, so a map of any size comes out readable. They choose the unit with `--width-unit map|px`. The command the tool writes back out must parse back to the same options and should leave defaults out.

Right now `SceneOptions` holds `minSplineWidth` and `maxSplineWidth` as bare floats, and they are always in map units. The command writer, `writeWidth`, leaves a width out when it equals the width in a file-level `kDefaultScene`. `readWidth` parses `--min-width` and `--max-width`. Nothing says what unit a width is in. So no option can keep strokes a steady size on screen, and the only default is one tuned for map units.

The scene side will gain a `WidthUnit` on `SceneOptions`, per-unit defaults, and `widthsInMapUnits` to convert pixel widths before a scene is built. In this file I need a `--width-unit` option that accepts "map" or "px" and rejects anything else with "bad width unit '…' (expected map or px)". The writer emits "px" only for pixels, since map is the default. The tricky part is the interaction with the width defaults. `--width-unit px` can come before or after `--max-width`, so the reader can't swap in pixel defaults when it sees the unit. That would clobber a width given earlier. Instead I'll track `minWidthGiven` and `maxWidthGiven` while parsing. After the loop, if the unit is pixels, I fill any width not given with `kDefaultMinPixels` or `kDefaultMaxPixels`.

`writeWidth` has to mirror that. A width is redundant exactly when it equals `defaultMinWidth(unit)` or `defaultMaxWidth(unit)` for the options' own unit, because the parser restores that value. So `kDefaultScene` goes away, and the template picks the min or max default by comparing the member pointer against `&SceneOptions::minSplineWidth`. One edge case matters here. In pixels, a value of 0.02 is a real choice and must be written, or it would come back as 0.2. Comparing against the unit's default rather than a fixed scene default handles that. Widths in map units keep the old behaviour, since the map defaults equal the old field initialisers.

The tests should pin down the round trip. That means pixel options at their defaults, which should produce just `--width-unit px`, and pixel options with a map-unit default and a custom max, which should write both widths. They should also check that parsing gives the unit's defaults whatever order the options come in, and that `--width-unit map` changes nothing. The writer should print "--width-unit px --max-width 3" for a pixel map whose only change is the max. A bad unit must be a usage error with the exact message. The GUI and renderers also need to apply `widthsInMapUnits` with a pixel span, which probably still needs a look beyond this file.